The import/export file code builds its error messages with a placeholder filler that belongs only to the exchange texts. That filler duplicates the general placeholder substitution the protocol layer already provides. Other parts of the app fill message templates differently, so the same kind of template can come out formatted differently depending on where it is used. The open, read, create, write and missing-column errors should all be produced by one shared substitution routine, with the message content unchanged.

Right now LineReader::open builds its kOpenFailed messages through exchange_texts::fill. That covers a failed stat, a path that is a directory (reported with EISDIR), and a gzopen failure, where errno falls back to ENOMEM if it is zero. LineReader::fill does the same for kReadFailed: it uses strerror(errno) when gzerror reports Z_ERRNO and zlib's own text otherwise. ExportFile and RecordExport follow the same pattern for kCreateFailed, kWriteFailed and kNoSuchColumn. I want one substitution routine for every template, so each of these call sites switches to fillIn from protocol/Placeholders.h, keeping the same template constant and argument list, and each file includes that header. I'm not adding a second wrapper in exchange_texts, because that would keep two implementations that could drift apart. Whether exchange_texts::fill can be deleted afterwards depends on its remaining callers, which I still need to check.

The arguments stay exactly as they are, so path, errno text, zlib message and column name should land in the same slots. The one thing to confirm is that fillIn numbers and escapes placeholders the way the old filler did. Otherwise kOpenFailed's two slots could come out swapped or a literal brace could be handled differently. A test should open a missing path and a directory and check the full error string, path and strerror text included. It should do the same for an unknown export column. The rsyslog test's Address expectation now compares against the full LogImport::addressOf(path) instead of its first 20 characters. That is unrelated cleanup, and I'll keep it consistent.